The to-do sheet rebuilds every card widget on each new read and on each key typed into the filter. Each keystroke also lower-cases every entry's search text again. Long deadline lists make typing and refreshing sluggish. Filtering should stay as cheap as a comparison per entry. The sheet should only touch the cards that actually changed, and what the filter keeps must stay exactly the same as today.

Today todoFilteredItems is the only filter. It trims and lower-cases the filter text, then tests each entry's search text, and the sheet's rebuildCards throws away the whole column of cards and builds one per kept item. I plan to move the cards onto a list view backed by a row store that splices rows by key. Then only the rows on screen get widgets, and a filter key becomes a splice instead of a rebuild. That needs two things in the rules file. The first is a per-category index that computes todoSearchText once on reset and keeps it folded. The second is a stable row key, because an entry's id is new on every read and the store can't match rows by it.

The index's filtered() trims with trimmedWhitespace. It returns every item on a blank needle, and otherwise the items at the positions the folded texts match, so it keeps what todoFilteredItems keeps. A test should pin that equivalence, including a filter that is only whitespace. todoRowKey joins the category with content, date, client, proc, days and procId. Each field gets a \x1f separator so ("a","bc") and ("ab","c") give different keys. Absent fields get \x02 so a missing field and an empty string differ. Tests should cover those collisions and check that changing the kind alone changes the key.